The word table is slow and memory-hungry for words longer than eight bytes. Counting one such word means visiting an index slot, a separate entry and then the shared byte buffer, and that buffer grows by copying itself in full. Counting is also about to run per block on a separate thread, so batches get much larger than one sentence, and fetching every slot up front will no longer overlap misses usefully. I want long-word counting to touch one place, growth that never copies stored words, batched lookups that stay efficient at any batch size, and reading counts kept apart from rewriting them.

Today a long word is spread over three places. The index slot holds the hash and an entry number. The 24-byte Entry holds the count, an eight-byte prefix, an offset and a length. The word's bytes sit in one std::string arena. Every hit in findLongSlot reads the entry and then the arena, and addLong reads the entry a second time to bump the count. When the arena fills, append reallocates it and copies every long word stored so far, and for a moment the old and new buffers both exist. The offsets and entry numbers are 32-bit, and the table throws length_error rather than overflow them.

I will replace the entries and the arena with records laid out as count, then a 32-bit length, then the bytes. The records go into chunks of 1 MiB that never move, and a slot keeps hash << 32 | reference + 1. A reference is the chunk number shifted left by 20, or-ed with the record's start within its chunk. With at most 4095 chunks, reference + 1 still fits in 32 bits, so the index keeps its 8-byte slots. A record never straddles two chunks. A word too long for a 1 MiB chunk gets a chunk of its own size, at offset 0, so masking with chunkSize − 1 still finds it. Every start offset is below chunkSize, because a record is only appended when used + recordSize fits, or at 0 in a fresh chunk. A word longer than UINT32_MAX, or the table running out of chunks, throws "word table full" as before. The count is stored unaligned, so I read and write it through memcpy-style load and store. longWordCount replaces entries.size() in size() and in makeRoomFor.

Ranking sorted the entries directly, using their prefixes. That role moves to a 16-byte RankedRecord built by rank(). It holds the prefix, the reference and the count cut to 32 bits; a count of UINT32_MAX or more is read back from the record. forEachRanked keeps its merge and its tie rule. On equal counts and equal prefixes the record's word is the longer and comes first, because the short word only goes first when its key is strictly greater. rankedBefore goes away, and the comparison moves inline.

forEachWord used to hand out a mutable count reference. Records have no aligned int64 to point at, so forEachWord becomes const and passes counts by value. A separate updateCounts sets each count to what the callback returns. The caller in expandCandidates switches to it, and the userWordCounts visitor takes its count by value.

addOneToEach prefetched the slots of the whole vector before touching any. Once words are counted per block on the counting thread, that vector can hold a whole block, and the early prefetches would be evicted before use. I will split it into groups of 32, each calling makeRoomFor first so its slots stay put, with a stack array in place of the keysOrHashes member. Within one group a duplicate long word is still handled correctly: the first copy inserts it, and the second finds it by comparing record bytes.

Tests should cover: long words whose records land on both sides of a chunk boundary; a word over 1 MiB; counts above 2^32 surviving rank and forEachRanked; equal-prefix ties between short and long words; updateCounts zeroing words, visible through countOf; batches longer than 32 with repeated words; and size() after mixed additions.